When ExtractAll meets a read-only file at the destination, it should leave that file as it is and list its path among the failures. Today this is only checked for small entries. Entries larger than the staging limit are decoded into a file beside their target and then put in place, and it is not shown that this route respects a read-only target. A large entry must behave like a small one: the read-only file keeps its old contents, its path is reported in archive order, and the other entries are still written.

The existing test, ALockedOrReadOnlyTargetIsListedAndTheRestWritten, builds an archive with one.txt, locked.txt, ro.txt and two.txt. It holds locked.txt open, marks ro.txt read-only, and expects ExtractAll to return false with exactly two failures, locked then ro. The unlocked files must be written and both blocked files must still read "old". All of these entries are tiny, so they take the path for entries within SResource::kStagedLimit. Entries over that limit are decoded into a file beside the target and then moved over it. That second step can behave differently on a read-only destination, depending on which replace call is used and whether it checks attributes first. Nothing currently tests it.

I extend the same test rather than write a new one, because the scenario is the same and the failure order across both paths matters. I add ro-big.bin holding kStagedLimit + 1 bytes, which is the smallest size that goes beside the target. It is placed last in the archive, after two.txt. Its existing destination file holds "old" and is marked FILE_ATTRIBUTE_READONLY. The expectations become three failures: locked, ro, then ro-big, in archive order. readOnlyBig must still read "old" after the call, and one.txt and two.txt must still be written.

The second half of the test clears the lock and the read-only attributes and runs ExtractAll again, expecting true and an empty failure list. That run needs the big file's attribute cleared as well, or it would fail for the wrong reason. The same run also checks that the beside-the-target route can replace an ordinary existing file.

If the large path currently overwrites a read-only file or drops its path from the list, the extraction code has to check the target the same way the small path does. It also has to remove its partly decoded file beside the target, so nothing stray is left behind. That still needs a look in the extraction code itself. What the test must pin down is the count, the order, and the untouched contents for both sizes.